A project file that no editor would write, where every stored value sits at an extreme, must still open, paint and show its context menus without crashing or misbehaving. Such values include contact and coil kinds, numbers and types, link values, comment bytes, diagram mode and language flag. The loader's range checks cover some of these fields, but the grid painter and the popup menus read the model directly. Nothing currently shows that they cope with such a model, in either simulation state.

The JSON reader checks each contact and coil as it loads. The kind must be in range, the number must name a resource of that kind (0 for empty and wire), and a coil type must fit its kind. The same number-range message is built twice, once for contacts and once for coils, so I fold it into one `checkNumber(path, kind, number)` helper. The behaviour stays the same. Those checks only guard that one path, though. Other fields are read with no check: link values, line comments, input notes with a ladder comment, `diagramMode` and `languageTurkish`. The painter and the popup handlers read all of these straight from `ProgramModel`. So the guarantee I want has to hold at the grid and menu level, not only in the loader.

I write the crafted values straight into the window's model instead of going through a file. The loader would reject exactly the states I want to reach. I pick four fill bytes: 0xFF, 0x7F and 0x80 sit on the signed and unsigned boundaries, and 0x0D is probably a control character inside comment text. Each byte is repeated into a 32-bit word for the int fields. The coil gets the byte, its negation and the word, so the number goes negative. The comment raw bytes are filled with the byte, and every input note is forced to show its ladder comment.

For each fill, the test does the following:
- Run one scan and render.
- Clear `simulationRunning` and render again, because the running and editing paint paths probably differ.
- At row 5, select columns 1, 2 and 11 (contact, probably a link, and the coil column), call `prepareFor` on the popup menus, and run the contact, link and coil checked-menu handlers.

The test asserts that each image is non-null and that nothing crashes. If a real fault shows up under sanitizers, the code that fails still needs a look.